Each driver of a stream reception turns raw receiver codes into reception events on its own and times each reception itself. The receive thread builds its events with a duration, and the command-line receiver keeps its own file clock. The stream receiver should hand out finished events that carry the reception's duration, so every driver reports the same figures.

Today StreamReceiver passes FileReceiver's bare OnCode callback through unchanged. receiveThread::eventOf turns a code into a ReceiveEvent and runs m_receptionClock from RecStarted until the reception's end. The command-line side keeps its own m_fileClock and FileEvent, so the duration logic is probably duplicated. I am moving the clock into StreamReceiver. It wraps the receiver's callback in a private announce(), which works out elapsedMs and calls an OnEvent with ReceiveEvent::of(code, receiver, elapsedMs). The field-filling part of eventOf presumably moves into that factory, which needs a check. The constructor takes OnEvent instead of OnCode, and SocketReceiver and receiveThread follow. receiveThread still reads stream.receiver() for partPath and lastRawData.

On edge cases, RecStarted restarts the clock and RecProgress leaves it running. The old code also left the clock alone on RecRawData. Raw data comes between receptions, so it should neither read nor invalidate the clock. Any other code gives the elapsed time if the clock is valid, and then invalidates it. A file that starts and ends within one chunk still gets a small duration. m_onEvent has to be initialised before m_receiver because the lambda captures this. Tests should check that a RecDone reports the time since RecStarted, that raw data in between does not reset it, and that a code with no prior start reports zero.